A memory card is read into memory whole, however big the file is. A huge or endless file, such as a device, can fill memory before anything fails. Card reads should refuse oversized files with a clear "card too large" error. Card writes should refuse to save contents past the same limit, leaving the old card untouched.

Right now ReadCard calls ReadFileBytes(path) with no limit, so any file is slurped in full. A failed read is always reported as "cannot open". I'll pass the card limit, kCardMaxFileBytes, and use the tooLarge out-flag to tell the size case apart. That case throws an EScriptError with a new CardTooLargeMessage that names the limit through SizeLimitText. A missing or unreadable file still reports CannotOpenMessage. A plain "cannot open" message for an oversized file would mislead the user, so I don't fold the two together.

setCardEntry has a related hole. Adding an entry can push a card that was under the limit past it. The result would be saved, and every later read would then reject it. So I check the rebuilt bytes against the same constant before calling ReplaceFileContents and report CardNotSavedMessage. The old card file is never touched. The command-line card tool needs the same read limit. Tests should pin down three cases: a file over the limit gives the too-large message, a file exactly at the limit still loads, and an entry that would grow the card past the limit leaves the file unchanged.